When `ferry schedule` refuses a ferry binary whose path holds a character a systemd unit cannot start a program by, the error wraps that character in single quotes. For a single quote this prints `'''`, and a double quote or backslash inside quotes is hard to read. The message should name the offending character unambiguously, spelling out quotes and backslashes in words, so users can tell what to rename. The tests should expect the new wording.

Right now `make_units` finds the first of `$`, `"`, `'` or `\` in the program path and builds the usage error as "holds '" + program[at] + "'". That works for `$` but is poor for the other three. A single quote comes out as three quote marks in a row, and a backslash or double quote gets lost in the punctuation around it. I'll choose a phrase for each found character. `$` stays quoted as `'$'`, which reads clearly. The others become "a double quote", "a single quote" and "a backslash". The rest of the sentence, including the closing hint about paths holding no '$', quote or backslash, stays as it is. I'm choosing a small ternary chain over some general escaping scheme. There are only four possible characters, and the error has to read well for each of them, not just be technically correct. The last branch of the chain can safely mean backslash, because `find_first_of` only ever matches those four.

The test `AFerryAtAPathSystemdCannotRunIsRefusedAndAPercentIsEscaped` needs each case's `sign` to hold the full phrase. Its expected error string should also stop adding quotes around `sign`. The cases should keep checking that the `--print` path refuses a backslash with the same wording. They should also keep checking that status is 1, stdout is empty and no units directory is created. That way the refusal behaviour is pinned and only the wording changes.